The safe-save tests split one concern across two cases. One checks that writeFileSafely creates and replaces a file and leaves nothing extra in the folder. The other checks that permissions survive a replace, using a separately set-up file. Merge them into one test. It should create the file, give it specific permissions, and then show that every later replace keeps those permissions, still leaves a single entry, and writes the exact bytes.

Right now CreatesAndReplacesLeavingNothingElseBehind loops over three payloads: "first\r\n", an eight-byte string with an embedded NUL, and an empty string. It checks the bytes after each write and then counts the folder entries. KeepsThePermissionsOfTheReplacedFile seeds the target with writeBytes instead of the save routine. It sets owner read, owner write and group read, does a single replace, and compares the permissions masked with fs::perms::all. That test only proves one replace keeps the mode. It never shows the mode surviving replaces of binary and empty content, and it builds its starting file by a different path than real saves do.

My plan is to make the first write a real writeFileSafely call, asserted with ASSERT_FALSE since everything after depends on it, and check its bytes. Then I set the permissions once and loop over the remaining two payloads. For each one I check there is no error, that the bytes match, and that the masked permissions equal the kept set. This covers the empty-file and embedded-NUL cases, where a temp-file-and-rename approach might drop the mode. The closing check that exactly one entry remains stays at the end, so no leftover temporaries go unnoticed. Masking with fs::perms::all keeps the comparison free of non-permission bits. This stays within this test file and needs no change to the save code.